The drawing layer (DCs, bitmaps, DIB blits) reaches up into the window system for its screen, so it cannot be used or tested without pulling in windows. Drawing should depend only on a screen. The window layer should keep supplying its installed system's screen whenever windowing is linked in.

Today the drawing code calls TWindowSystem::Get().Screen() directly in many places: ScreenTarget and ScreenOf in the DC code, the colour matcher in SetDIBitsToDevice and StretchDIBits, and TBitmap's DIB conversions. That ties the gdi code to window_system.h. The gdi side is getting its own CurrentScreen() in screen.h, with SetScreenSource to name where the screen comes from and a headless 800 x 600 fallback when no source is set. This file, which probably belongs to the window layer, also has to register TWindowSystem's screen as that source. I could register it in TWindowSystem's constructor, but then the source stays unset until a system is installed. That would make early drawing use the fallback, a different screen from the one windows later draw on.

So I'll set the source through a namespace-scope initializer, so it is named at load time. The source function is WindowSystemScreen, which calls TWindowSystem::Get() and probably installs a system if needed. The window-bound DCs (TClientDC, TWindowDC, TPaintDC) and GdiFlush are leaving the gdi file, and this file no longer needs dc.h. One risk is that another static initializer draws before this one runs. A test should check that CurrentScreen() and TWindowSystem::Get().Screen() are the same object once the window code is linked in.